Each successful write of a settings value re-reads and re-parses the whole file it just wrote, which is wasted work when only one line changed. The cached copy is also always marked as if a rewrite would leave the file as is, even when the stored value has blanks at its ends that reading trims. Reads through the cached copy must keep matching a fresh read of the file after any write.

After a write, SetFileValue stats the file and, if the size matches the bytes it wrote, builds a new ParsedFile with Parse over those bytes and forces canonical to 1 before remembering it. That costs a full parse per write. It also claims the file is canonical even when stored has leading or trailing blanks. Reading trims such a value, so a rewrite would change that line. Since canonical probably drives whether a same-value write can skip rewriting, that flag can be wrong. When the earlier parse was canonical, no header had to be added, and the key matched an existing entry at matchedAt, only that entry's line changed. I can then patch the cached entry in place: set its value to the trimmed string, refresh state, checkedNs and fingerprint, and set canonical to whether stored equals its trimmed form. In every other case I fall back to Parse and remember its result, no longer forcing canonical to 1, so I trust what Parse reports. I still need to check that Parse computes canonical itself.

The test should write a series of values: an unchanged value, values with a trailing or leading blank, the same values trimmed, a new key, and an empty value. After each write it checks the exact bytes on disk. It then compares reads of every key through the cached path against a fresh copy of the file that has no cache entry.